The randomized test that checks WordStore's sort against a comparison sort rarely produces long runs of words sharing a prefix and length, so duplicates and near-duplicates are underrepresented. It should stress that case harder while keeping the test reasonably quick.

Right now the test builds 140,000 words. Each word starts with "ab" 7 times in 10 and has length 9 7 times in 10, otherwise a length from 1 to 14. The remaining characters come from a small alphabet mixing lower and upper case, the bytes 0xE5 and 0xC5, '[' and '@'. Those are the characters most likely to expose ordering mistakes. At 7 in 10, a fair share of words still scatter across lengths and first letters, so the crowded case of many nine-character "ab" words that differ only deep inside, or not at all, gets less weight than I want. That case drives long shared prefixes and many exact ties, and a bucketing sort is most likely to go wrong there.

I'm raising both odds to 17 in 20 so most words land in that one dense group. Collisions and ties become common, while short and unprefixed words still appear as boundary cases. A word with the "ab" prefix but length 1 still gets cut down to "a" by substr. To offset the extra work on deep shared prefixes, I'm cutting the count to 100,000 rather than keeping 140,000. The fixed seed 2026 stays, so the input remains reproducible. The assertion itself stays as it is: the sorted result must agree exactly with the comparison sort, duplicates included.